This tool opens a script's puretext, information and dte files one after another. Nothing stops another run from committing new versions of those files in the middle of that, so it can read a mix of old and new files. The three should be read as one consistent set, as the other tools that read committed groups already do.

OpenScriptFiles works out the puretext, information and dte names and opens each one in turn, with no coordination with the runs that commit them. Each pair of the three is written together as a group, so a commit that lands between two opens can leave us with a pure file from one run and an information file from another. The fix is to hold a shared lock on the folder before the first open. I use a FolderLock from common/commit.h and take it with LockToRead on FolderOf(pure_name), the same call the other readers use now. Reading probably still goes on when the lock can't be taken, which I should confirm.

The lock lives for the rest of the function, so it covers all three opens and every early-return path. I'm not narrowing its scope the way two other readers do. A test should commit a group while the files are being opened and check that the tool never reads a mixed set.